The simulated PPI bus behaves as if the port had it to itself. A CPU station ignores FDL status requests, and it accepts a second master's job even while it still holds an answer that the first master has not fetched. Real S7-200s answer a status request as a slave, and they refuse such a job with "no resource". Multi-master setups with operator panels need both behaviours so that drivers can be tested against realistic contention.

Right now `Bus::onFrame` drops SD4 and anything that is not an SRD request, so a status request gets no reaction. An SD2 request always goes to `onRequest`, which erases the station's `pending_` entry and replaces it. A job from a second master therefore silently throws away the first master's unfetched answer. `Pending` holds only the response and `readyAtUs`, so the code cannot tell whose answer it is or how old it is. I'll add the owning master and the time the job arrived to `Pending`. A const check, `busyWithAnother`, runs before `onRequest` for SD2 frames.

The refusal applies only when a pending entry exists, its master differs from `frame.sa`, and less than `kServeHoldUs` has passed since that job arrived. I set that hold to 500000 µs. A station must not stay blocked forever by a master that never polls, so the hold is a time limit. The refusal is an immediate SD1 with `kFcNoResource`, not an SC followed by a deferred answer. The same-master case must still replace the entry as before. Every place that builds a `Pending`, including the NoResource fault path, has to fill the new fields.

Status requests to a served address are answered with SD1 FC `kStatusSlave`. Tests should pin the refusal inside the hold, acceptance after it, and the status answer.